The options dialog's source file defines a member of the panel, Form1::Image12_Click, and the film library does the same with Image16_Click. The dialogs therefore depend on the panel, which inverts the layering. The panel should be the one that opens the dialogs, through the layers above it. The dialog files should contain only their own windows.

At the moment the options dialog file defines the panel's Image12_Click, and that handler calls Optionen::instance().Show(). It includes core/panel/form1.h so it can define that member. The header comment says the file holds "the panel hotspot that opens it". The filme file does the same for Image16_Click. The panel header is moving to core/player/form1.h. Form1 now owns its hotspots there and reaches the dialogs through Upper().optionen() and Upper().filme(), so the panel never has to name the dialog classes. I am removing the handler and the panel-hotspot wording from this file, and pointing the include at the new path.

Optionen probably still uses Form1 in other places, which is likely why the form1 include stays. That needs checking, because dropping the include may also be possible. I am also moving dialogparts.h into sorted order. A test should click Image12 on the panel and confirm that the options dialog still shows, now through the upper-layers route. It should also check that Image16 still opens the film library.